Every view record that arrives for a fieldbus device redraws its display page, even when nothing on that page has changed. Most block view records leave the block modes as they were, so the page is redrawn constantly for no reason. It should redraw only when something it shows actually changes.

Today OnViewMessage picks the main or companion DeviceDisplay and checks the slot. It then updates the block modes through setMode and, once RB, TB and AO all have a mode, recomputes shownState. At the end it always calls host_.ShowDeviceDisplay. Most block view records carry the same modes as before, so the display ends up unchanged and the host still redraws the page. I want to take a copy of the display before the record is applied and skip the host call when the page content is the same.

A plain equality check on DeviceDisplay could be too strict if the struct holds fields that are not drawn. So I need a SameOnPage helper that compares only what the page shows. I still have to write it and decide which fields count. The early return for a stale slot stays as it is. A test should check that a record leaving the modes unchanged does not call ShowDeviceDisplay. It should also check that a mode change or a shownState change still triggers the call, for both the main and the companion display.